When a graph is playing and nobody pulls frames, the worker sits waiting for space in a full buffer while holding the graph. Dropping the last reference to the graph in that state should end the wait and tear everything down cleanly. The filters' destructors should run, no error should be reported and no frames should be delivered.

A neighbouring test already covers dropping the graph right after Play, which behaves as a stop. It does not cover the case where the worker has processed a few atoms and is parked in a wait for a full buffer. In that state the worker probably holds a strong reference to the graph, or the graph's destructor blocks on a join. Either way, resetting the caller's pointer may never free the filters, or may hang or report an error. Whatever wakes the worker has to treat the graph's release as a stop signal and not as a failure. The exact wake path still needs a look in the threading code.

The test uses a Rig with Middle::BlockManual and 30, so nothing drains the buffer. It calls Play and waits until the source reports at least 2 atoms processed. It then sleeps briefly so the worker settles into its wait. After that it resets rig.graph. It checks that destroyed() is true, that heardError() is false and that frames() is empty. That pins down prompt destruction with no spurious error.